The tally window tests no longer compile. The check in opensBesideItsWindow that the way window shows the expected column keys plus CountAll, Money and Kai is rejected as a macro call. The test file also lacks a declaration it uses. The tests should build and run again, with that check unchanged.

In opensBesideItsWindow, the test reads each column's header key from the way window's model and compares the list with keys plus a QStringList built from a brace list of CountAll, Money and Kai. QCOMPARE is a preprocessor macro, and braces do not shield commas from macro argument splitting. The preprocessor therefore sees four arguments instead of two, and the build fails. Wrapping the whole expected expression in parentheses makes it a single argument. This keeps the comparison exactly as it is. Building the list in a local variable first would also work, but it adds a name for no real gain. Rewriting the expected value some other way risks changing what is checked.

The file also needs the tally rows declarations, so I include lookups/tallyrows.h next to the other lookups headers. Something in the tests probably relies on it now that the tally code is split up. I should confirm which use needs it.

Elsewhere, menuWay_Click now shows the way window through showToolWindow before the tally fills it, because the sub-graph is placed below the window's frame. This test is probably the place to pin that down. It should keep checking that the window opens beside its main window and that the column keys come out in this order.